When the relay asks a caller to end a call, for example because the time limit has run out, it waits for him to close his side. A caller who never closes keeps that line held with no end, and no new caller can get it. After the same give-up time that already applies to a stalled caller socket, he should be cut as on a reset so the line is free again.

The relay already sets `WS_TCP_MAXRT` to `kCallerGiveUpSeconds` (120) on each accepted socket. That only covers data or an end that the caller leaves unacknowledged. A caller who acknowledges our end of the stream but never sends his own close is not covered. The relay shuts down its output and then waits, and `HasCaller()` stays true for good. I want one place that asks a caller to close, used both by the refusal path (today `m_callerOutput.Shutdown`) and by the end of a call. That place should start a deadline of the same length and, when the deadline passes, drop the socket as a reset would. Reusing the 120-second figure keeps a single give-up rule instead of a second timing for callers to reason about.

A real two-minute wait is useless in a test, so the deadline has to be adjustable. The test sets it to 50 ms and restores 120 s in a `qScopeGuard`, so a failing assertion cannot leak the short value into later tests. The test kills `TIMER_TICK` and ticks by hand, so that `LIMIT=1` (probably reached within those two ticks) half-closes the call at a known moment. `KEEP=0` is set as well. The test then checks two things: the caller sees his stream end, and the line loses its caller even though he never closes.